When orvek runs as a one-shot check with -t from a monitoring server, nothing bounds how long its fetches may take together. The monitoring server may kill a slow check before it reports anything. Unknown or incomplete options are also just passed over, so a mistyped check command still looks like it ran. I want a per-check deadline in seconds, settable with -d and defaulting to something well under that kill limit. I want an opt-in -W that turns exposure warnings into a WARNING status. Under -t, the first option that could not be taken should be named in the result. The help text should list both new options.

Today the command line reads -c, -e, -s, -m, -u, -t, -V and -h. getopt reports unknown options and options missing their value, and the parser otherwise ignores them. That is fine for the long-running monitor, but a check from the shell then goes ahead as though nothing were wrong. The check also has no overall time limit. A monitoring server gives a check command about 60 s before killing it, so a stalled transfer ends with no plugin line at all. Exposure warnings already appear in the output but never affect the status, so a site that cares about them cannot alert on them.

I'll add -d seconds, which applies with -t and defaults to 30 with an upper limit of 3600, and -W as a plain switch. The parser will also keep the first option it could not take, as text such as "unknown option -x" or "option -s without its value". I'm recording the fault instead of exiting inside the parser because the monitor should keep its current getopt behaviour. Only the check turns the fault into an UNKNOWN result, so the decision belongs to whoever reads the options. Keeping only the first fault gives one stable message, which is why "-x -y -t" must name -x.

The deadline value needs care. It must be a whole number of seconds from 1 to 3600: "0", "3601" and "5s" are refused. A value like "99999999999999999999" overflows an unsigned conversion and must also be refused rather than wrap around, so I'll check errno and the end pointer. When -d is refused, the deadline stays at 30, and the message quotes the rejected text. The attached form "-td5" has to work the same as "-t -d 5", because getopt allows bundling.

The usage line becomes "[-t [-d seconds] [-W]]", and the help body gets entries for "-d seconds" and "-W". The existing help test will check both. A table-driven test through parse should pin down, for each argument list, the deadline, the -W flag and the exact fault text. It should cover the default, the upper limit and both sides of it, zero, the overflow, the bundled form, a missing value for both -s and -c, and the first-of-several rule. Elsewhere, the fetch has to carry the deadline so that a timeout message quotes it instead of the fixed transfer bound. The header comment on read_command_line should also say that -t now reports bad options itself.